The shader injection chain reports stereo where none happens, and can break programs that used to link. A configured injection point that matches only inside a comment, a quoted text or a disabled #if block counts as success, though the compiler never sees the shifted code. The automatic injection is attached even when it cannot shift gl_Position at every exit of main. GLSL ES fragment shaders with the configured block above their default precision fail to compile. Vertex and fragment stereo uniforms can disagree in precision or name, so the program does not link. Each case should fall back, be refused with a clear log line, or still link.

Today the fixture table only checks that each stage compiles on its own through glslangValidator. Three GLSL ES cases expect the chain to fall to the automatic step: the configured uniform block lands above or apart from the fragment's default precision line, and a float uniform without precision there does not compile. Nothing links a vertex shader with its fragment shader, so a stereo uniform that is highp in one stage and mediump in the other, or named differently, goes unnoticed until a driver's glLinkProgram fails.

The precision fix I want is for the ES blocks to say highp themselves. That makes the block compile wherever it sits and makes both stages agree at link time, so those three fixtures become Expect::Configured. The pair test should assert that "uniform highp float g_eye;" appears in both texts whenever the vertex text declares an ES version. To link, I give the Glslang helper a Link that writes both stages and runs the validator with -l.

For the configured step's success check, a plain text search is the cause of the false positives: "//gl_Position = ftransform();" above the real write counts as a hit. Rather than write a full preprocessor, I reduce the text to what the compiler acts on. Comments and quoted texts outside directives are blanked. Blocks under #if 0, and the #else of #if 1, are dropped. Directive lines stay whole. A condition like #ifdef A that cannot be decided keeps both branches live, because guessing wrong would throw away real code. Nested blocks inside a dead one stay dead. When the configured points changed only dead code, the chain goes on to the automatic injection, and the result line says so. I pin this down with LiveGlsl cases, plus DeclaresEsVersion and GlslVersion, which must also ignore commented-out #version lines.

The automatic injector already knows when it could not place its shift, through its unplaced text. Today that is ignored whenever the text compiles. Macro returns, main or its braces from macros, braces that balance only across #if and #else, and a directive between return and its semicolon all compile, yet leave some exit unshifted. For these the chain should keep the game's text unchanged. It should record a ChainFailure at the Automatic step that is not a compile error, with the message "it cannot shift gl_Position at every exit of main: " followed by the unplaced text. The Refused rows check that the automatic text does compile, so it is the injector's own word that keeps it out. They guard the failure lookup so every row still runs when one fails.

Renaming is per stage. In the last pair the vertex shader has a local g_eye and the fragment shader has constants g_eye and g_eye_1, so the chain reports g_eye_1 and g_eye_2. The pipeline therefore has to keep names per program and shader type, and the attach code has to take the names a replacement file declares, read from the text itself. The test checks that the names declared in each result match what the chain reports.

Finally I check the log helpers. ChainFailureLine has to render the refusal as "the automatic injection is not used: …", and ChainResultLine, with pointsOnlyInDeadCode set, has to say the configured points changed only comments or disabled code before naming the automatic injection it attached.